When a PKCS#10 request is refused, the checker only says that it failed. The caller cannot tell whether the version, subject, key information, attributes, signature or extension request was at fault. Parsing and extension-request lookup should be able to report which element is wrong, so that refusals can be explained to the person who submitted the request.

Today CPkcs10Request::Read returns a bare false at each point where the grammar does not match: the outer SEQUENCE of three, the request information SEQUENCE of four, a non-zero version, a bad subject name, the public-key pair, the attributes and the signature pieces. ReadExtensionRequest likewise returns false in two different situations: there is no extensionRequest attribute, or its value is not a list of extensions. I'll add an optional std::string* reason, defaulting to null, so existing callers compile unchanged. This fits the pattern the subject and custom-attribute readers are also getting, rather than an error enum that would need its own mapping to text.

A small lambda appends "not a PKCS#10 request: " plus the element that failed. The three key-info checks can share one message. I'll give the missing [0] attributes tag its own check and message, separate from malformed attributes. On failure the object must stay unchanged, as it does now. Tests should pin down each message, check that a null reason still works, and check that a success appends nothing.